In xmem code, an indirect call through a function pointer can break when the code generator moves on to a follow-on origin partway through the call sequence. The return label that gets pushed, the indirect jump, and the point the label names can then land in different pages. The callee's "ret" then goes to the wrong place. The whole sequence needs to stay together in one piece of code.

Today `gen_indirect_call` sets up the return address in one of two ways. One form is pop iy, ld de, back, push de, jp (iy). The other is ld hl, back, ex (sp), hl, jp (hl). The callee returns with a plain "ret" into the page that was mapped when the jump ran. Nothing stops the xmem cache from reserving room and moving to a follow-on origin between these instructions, or before the `back` label. If that happens, the address pushed names a spot that is not in the running page. I want to wrap each form in a `CodeRun`, the same mechanism the switch dispatch and register-block copy now use. I'll size it as a constant: 2+3+1+2 bytes, which covers either form. That way the room is reserved before the first byte.

The run has to begin only after the pending value is loaded and pushed in the second branch. It also must not cover the guard's earlier push. Because the two branches start the run at different points, a `std::optional` that each branch emplaces fits better than a single scoped object. A test should force an indirect call near the end of an xmem segment that has a follower. It should then check that the push, the jump and `back` all land in the same origin, for both forms.